When a file on an ext4 volume with 1K blocks is appended to and the new blocks land right after its last extent, the write should lengthen that extent rather than start a new one. This keeps the extent tree compact and the file contiguous. A regression test should pin this behaviour down.

The new test builds a 40960-byte file, which is 40 blocks at 1K. The extents dump has to show a single leaf entry at depth 0, matched by " 0/ 0   1/  1 ". The test then appends 20 KiB through appendAndFlush. The append path probably allocates the next free blocks and records them as a separate extent, even when they sit right after the last one on disk. That wastes the few slots in the inode and splits the tree sooner than it needs to. The fix I want is for the append path to check whether a new run starts at the physical block after the last extent's end and continues its logical range. If it does, the extent's length grows in place.

Edge cases still need a look: the extent's maximum length, and initialized versus uninitialized extents. The test checks several things. The fsck result must be clean and the contents must be intact. There must still be exactly one extent, covering logical blocks 0 to 59. Blockcount must be 120, meaning 60 1K blocks counted in 512-byte sectors, so no extra index block was allocated.